Campaign missions don't get the engine's help at turn boundaries today. At the start of a player's turn no welcome dialog from the mission is ever found, and when a new turn begins nothing tells the campaign to re-check its objectives' preconditions. So mission welcomes never appear and objectives that depend on turn-start conditions never start. The turn service should answer welcomes from the running campaign and ask for the precondition check each new turn. The play screen also needs the dialog and marker entry points that objectives use, with a size for objective messages.

Right now WorldTurnService::postNewTurnHooks and findWelcome only call nothing_done and log that no service is installed. findWelcome always returns false. The campaign already holds per-player welcome records and a flag saying whether preconditions need checking, but nothing reaches either one. The fix is to let these two doors read from and write to game_campaign(). postNewTurnHooks sets the precondition check to true, and findWelcome looks up getPlayerWelcome(playerId).

If findWelcome finds no record, it should keep returning false so callers behave as before. When there is a record, I copy title and text straight across. The picture comes from campaign::parse_dialog_picture applied to textPic. The large flag is set only when dialogConfig equals "eLarge" exactly, so any other or empty config means a normal-sized dialog.

I could have had the turn code run the precondition check itself. Setting the flag is lighter and leaves the work to the campaign's own tick. That tick is probably where objectives are evaluated now, given the play_tick/campaign_tick plumbing elsewhere.

Objectives now show success and fail dialogs, post markers and ask questions, so PlayScreenService needs several new entry points:
- victoryDialog
- gameScoreDialog(bool)
- postObjectiveMarker(cell, caption, player)
- setMarkerCaption

By default each one reports nothing_done, the same as its neighbours. postObjectiveMarker returns -1 so callers can tell that no marker exists.

objectiveMessage gains an int size, and launch_objective_message passes it through. Every override and caller of objectiveMessage has to pick up the new parameter. That includes the headless play screen, which is probably the map-game tool and prints these events.

Tests should pin the following:
- The default play screen logs victoryDialog as nothing done.
- askQuestion returns 0.
- postObjectiveMarker returns -1.
- findWelcome is false for a player without a record and true with the fields copied when one exists.
- An "eLarge" config sets large.
- postNewTurnHooks flips needsPreconditionCheck from false to true.

The old test that expected postNewTurnHooks to log nothing_done no longer holds, so it needs replacing. The test should clear the campaign afterwards so no state leaks into other tests.